Several Windows and Linux shell sources and their tests do not match the project's agreed formatting. Some lines, such as the registry calls and error returns in the start-at-login code, run well past the column limit, and a few includes sit outside their sorted block. This makes reviews noisy, and any formatting check flags these files. I want these files to look exactly as the project's formatter would write them, so a later reformat produces no churn. Behaviour must not change at all: the same registry values, the same error messages, and the same test expectations.

In `RunKeyAutostart`, `is_enabled` calls `RegGetValueW` on `HKEY_CURRENT_USER` under `RUN_KEY` and maps `ERROR_SUCCESS` to true and `ERROR_FILE_NOT_FOUND` to false. Any other status becomes an `Error` built from `error_text`. `enable` writes the quoted command line as `REG_SZ` with `RegSetKeyValueW`. `disable` deletes the value and tolerates it already being gone. The logic is fine. The problem is that the declaration of `status` and the three `return Error{...}` lines do not fit within the limit of about 100 columns that the rest of the code keeps to.

I am letting the formatter decide the wrapping rather than breaking lines by hand. A hand-picked break would only be undone the next time someone runs the tool. In `is_enabled`, the `RegGetValueW` arguments align under the opening parenthesis. In `enable`, the call moves onto its own continuation line. The error returns break just after `Error{`. The other files get the same treatment, including long string literals in the toast test, which split at new points but concatenate to identical text. They also get include regrouping: `commctrl.h` and `shellapi.h` join the main sorted block in the tests, and `shellapi.h` now sorts ahead of `windows.h` in the process source. That last reorder needs a build check, because `shellapi.h` probably relies on types from `windows.h`. If it does, the two headers have to be kept as separate groups so the sort cannot swap them.

Nothing semantic should move. The status checks, the byte count passed to `RegSetKeyValueW`, and every message string stay the same, and that includes "cannot read the start-at-login entry" and its siblings. No new test is needed. The existing autostart, opener, page-bridge and toast tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.